The menu bar, its items and the toolbar tips are always in English, even when the player's desktop is set to German or French. The core's texts and the toolkit's own labels (stock buttons, GTK context menus) already come out in the player's language, so the frame mixes languages. The menu titles (Game, View, Tools), the commands under them, and the tooltips on the bar buttons should show in the locale's language wherever a catalog has them, and stay in English otherwise. Mnemonics and accelerator suffixes must keep working.

The command table holds every menu title, item text and tooltip as a plain char literal. MenuRows gives "&Game", "&View" and "&Tools" with the tips "New" and "Tools". CommandRows gives texts like "&New", "Zoom &In" and "&Statistics ...", and tooltips like "Give Up" and "Options". MenuItemText turns pszText into a wxString with FromUTF8 and, when bKeyInMenu is set and there are keys, adds a tab and the first accelerator's ToString. Nothing in this path asks a catalog, so the strings reach the menu bar and toolbar unchanged whatever the locale is.

These rows are static tables of const char*. That rules out wrapping the literals in _() where they are defined. _() returns a translated wxString, which does not fit the pointer members. It would also run once, at static initialisation, probably before the locale and catalogs are loaded. The usual pattern fits better. I mark each literal with wxTRANSLATE so the string extractor collects it while the table still holds the English pointer, and I translate at the point of use with wxGetTranslation. The English text then stays the catalog key, and a missing catalog or missing entry falls back to it. That gives the English-elsewhere behaviour for free.

In this file the point of use is MenuItemText. I pass the FromUTF8 result through wxGetTranslation before the accelerator is added. The tab and the key name must not be part of the msgid, or the lookup would never match. Keeping the mnemonic ampersand inside the msgid is deliberate: translators pick their own mnemonic letter, as in "&Spiel" or "&Jeu". Titles and tooltips are read elsewhere, in the main frame's FillToolTips, CreateMenuBar and CreateToolBarWithTools. Each of those also needs a wxGetTranslation call, or marking them here does nothing. The nullptr tooltip on the View row stays nullptr. FillToolTips already skips it with its null check, so no translation call ever sees a null pointer. I add the translation header so wxTRANSLATE and wxGetTranslation are declared. I leave the document commands at the end of the table untranslated. They sit in no menu and are used only on the start-up path.

There is one edge case. "New" appears twice: once as the Game button's tip and once as the New tool's tip. "Tools" also appears as a title tip, and "&Tools" differs from "Tools" only by the mnemonic. These stay separate msgids, and each duplicate maps to one catalog entry, which is fine. The comment that the title stays applies to the translated title as well. Only the mnemonic is ours.

The accelerator string from wxAcceleratorEntry::ToString is produced by wx itself. It may localise key names through wx's own catalog. I don't need to handle that.

A test should run under de_DE.UTF-8 and fr_FR.UTF-8 and skip under any other locale. It should check that the menu bar labels are the expected German or French titles with their mnemonics. It should check that each frame tooltip equals wxGetTranslation of its English source, in order, and that the first one is not "New". This proves the lookup really happens and is not just passing the text through. It is worth checking in the same test that wx's stock labels, GTK's catalog and the core's own lookup agree on the language, so the frame no longer mixes languages.